The log writer assumes the monthly log file stays where it was between lines. Log rotation tools and operators clean up, though: they move, delete or replace the file, or remove the whole log folder. After that, new lines must land in the file at the expected path, recreating the folder if needed, and never in the moved copy. Each line must also go to the file for its own month and year, even when the clock is set back to an earlier month. Without this, diagnostic lines are silently lost or end up in the wrong file.

The existing test shows that the first line creates the log folder and that a change of month sends lines to a new file, named from the month and year (the moved copy I plan to use is named after the March 2022 file, Log_3_2022.txt). Both P_Gera_Log and session_line write lines prefixed with a dd/mm/yyyy hh:mm:ss timestamp and end them with CRLF. session_line adds "Erro: " after the separator. What nothing checks yet is what happens when the file changes underneath the writer between two lines, and whether the month is worked out again for every line or only when it moves forward.

My guess is that the writer keeps something tied to the file it opened last: an open stream, or a cached path that it only updates on a forward month change. If it keeps a stream, a moved file keeps receiving lines under its new name, a deleted file swallows them, and a replaced file is never appended to. If it caches the month, setting the clock back to March after April leaves lines in the April file. I still need to check which of these the implementation does. The tests should pin down the behaviour either way.

The fix I want is for every line to work out its target path from that line's own timestamp. It then makes sure the folder exists and opens that path in append mode just for this write. Keeping a handle and trying to detect that it has gone stale (comparing file identity, checking existence) is more code and gives a worse answer. A replaced file, for example, exists and looks fine but is a different file. Logging is infrequent enough that opening per line costs nothing that matters. So the implementation side probably shrinks, and I'll check whether anything else relies on a long-lived stream, such as a flush or close at shutdown.

The edge cases I want covered are four disturbances: the file moved away, deleted, replaced by another file with its own content, and moved out of its folder, which is then removed entirely. In the replaced case the new lines must be appended after the existing "outro arquivo" content, not overwrite it. In the folder case the folder has to be recreated. For every case except deletion, the moved copy must still hold only the line written before the disturbance. I'll express these as a parameterised suite over a small enum, with a PrintTo so the test names read as Moved, Deleted and so on. A disturb helper returns whatever it left at the path, so one expectation covers all four.

For months, I'll write one line in March 2022, one on the first second of April, a session line in mid-April, then March 2023, then back to the last second of March 2022. The March 2022 file must hold the first and last lines in order. The April file must hold both April lines, the session one with "Erro: ". March 2023 gets its own file. This also shows that the year is part of the file choice and not just the month number.

In the disturbance test I write "antes" one second before the end of March. That keeps its timestamp apart from the lines written after the disturbance. It also means "depois" and the session line both share the last second of March, so I can check that a P_Gera_Log line and a session_line both reach the file again after the disturbance.